Checking a patch only validates its strings file. A pack built by hand or by an older tool can carry FILES or DELTAS entries whose names the patcher will never write, such as device names like CON.TXT. The check should report each such entry as an error. Otherwise a broken patch passes the check and fails later, during patching.

Right now CheckPatchFile reports the strings findings and, for versioned bases, the version window. It never looks at entry names. The build already applies ComponentProblem to the names it carries, so it refuses them, but a pack produced another way never passes through that rule. I want two helpers next to ComponentProblem. The first maps a pack name to the path the patcher writes. For anything under FILES\ it defers to BelowFilesFolder. For DELTAS\<path>\<key> it takes the text between the prefix and the last backslash, and returns "" when that backslash comes before the end of the prefix. The second walks the path one backslash-separated component at a time and returns the first component that fails, quoted, followed by ComponentProblem's reason. An empty path returns "", so entries like PATCH.INI are skipped. Reusing ComponentProblem keeps the check and the build on the same rule.

The check then loops over the entries and prints one error per bad entry. The version-window call then needs the default out argument on CheckVersionWindow. The test should build a pack containing a DELTAS entry with "NUL .TXT" and a FILES\CON.TXT entry. It should expect a return of 1, both messages (the delta message naming the device-name reason), and no mention of a valid MAPS\OK.MAP entry.